The native layer cannot yet add an application to the Dock or remove it from there, although the Java side expects it to. Registering and unregistering a file as a Dock icon should persist through the user's defaults. The existing path-name helpers should remain available and tested wherever they live.

Today `lastPathComponent` and `stringByDeletingLastPathComponent` are declared in the file manager header and defined in its source. The file manager's test checks how they treat trailing slashes, the root "/", the empty string, and a path with no slash. The Dock work (adding and removing entries through `NSUserDefaults`) probably needs these same helpers. They are string operations on paths, not file-manager behaviour, so I am moving them into their own paths module, `ns_string_paths.h`, which the file manager source now includes. I am not keeping them where they are and pulling the whole file manager into the defaults code.

Once they move, the `PathComponentsAsThePlatformTakesThem` test no longer belongs in the file manager tests, so it comes out of this file. The cases it pins down should be kept in a test next to the new paths module. That new test still needs to be written or checked. It must cover `u"/a/b/x//"` giving "x", "/x" reducing to "/", "x" reducing to "", and the root and empty inputs. That way the move cannot quietly change behaviour.